Choosing Solid Settings in the editor still opens a bare placeholder. There is no way to name a new solid, set its width and height, match it to the composition size, choose a pixel aspect, or pick a colour before it is made. I want a real Solid Settings sheet that behaves and looks like the Composition, Light and Camera sheets. Pressing Return should create the solid in the active composition from what was entered. It also needs window-level coverage, so the sheet's layout and its result stay correct as the other sheets keep changing.

Right now the editor's sheet table sends `solidSettings` to a generic placeholder maker, the one that only shows a title. The Light and Camera entries already build real sheets from `AppState`. My plan is to swap the placeholder for a proper sheet backed by a solid draft in the state, and to delete the `placeholder` helper once nothing calls it. The draft logic gets its own unit tests, and the sheet's bindings get widget tests. This file holds the window-level sheet tests, so it needs a case that renders the sheet in a real window and checks how it looks.

The new test should follow the Composition and Light cases already here. It builds a `WindowFixture`, creates the sheet on the window and opens it with `beginSolidSettings`. Before rendering, I pick "D1/DV PAL Widescreen (1.46)". That is the second-longest label in the pixel-aspect list, so the screenshot shows a label close to the worst case. `checkFrame` then confirms the sheet width, the "Solid Settings" title and OK as the default button, and it saves the "solid-settings" screenshot.

The layout checks are the main reason for this test. `expectFieldColumn` should line up the pixel-aspect picker and the colour well. The well is a fixed 48 by 22. The pixel at the centre of the swatch should match the draft's colour within a tolerance of 1, which proves the well actually paints the solid's blue rather than only sizing correctly. The picker's width must be at least its size hint so the long label is not cut off. The name field runs from `SheetDialog::kPadding` to the right content edge, which is the sheet width minus the padding minus one. Below it, width, height and the composition-size button sit in one row in that order with no overlap. The button ends at the right edge and is at least as wide as its size hint, so its text is not clipped. I measure each control by mapping its corners into sheet coordinates, because each control is nested inside layouts.

Last, the test types 640 over the width field and presses Return. The sheet must close, and the front layer of the active composition must be a solid with width 640, height 1080 and pixel aspect 1.46. The height is never typed, so 1080 probably comes from the draft starting at the window fixture's composition size. If that fixture's size ever changes, this number will need a look.

Outside this file, the sheet needs its header included here and in the widget tests. The draft helpers still need to be written: the pixel-aspect titles and nearest-match lookup, the aspect write, the text write, and the composition-size write. Widget tests should cover tooltips, placeholders, the colour dialog and the rule that the project stays unchanged until OK. Their edge cases live in the draft unit tests: NaN or negative aspect ratios, out-of-range picks, and having no composition.